The base folder can currently come back in several spellings for the same place. With XDG_CONFIG_HOME set to something like "/home/u/./cfg//" or "//home/u/x/../cfg/.", the returned path keeps the ".", "..", and doubled slashes. A stored list path is compared with this folder and saved relative to it, so two spellings of one folder make that comparison miss. An absolute base folder should always be spelt one canonical way.

Today ChooseBaseFolder takes the first usable source and returns it with a trailing slash and nothing else done. The sources are a writable executable folder, an absolute XDG_CONFIG_HOME plus "pelumir/", an absolute home plus ".config/pelumir/", and finally the executable folder. Any ".", "..", or doubled slash in those inputs goes straight into the result. The list's path is compared with this folder and stored relative to it, so "/home/u/cfg/pelumir/" and "/home/u/./cfg//pelumir/" count as different folders, and the comparison misses.

I'll keep the current choice logic as a private helper. The public ChooseBaseFolder then runs the chosen folder through a purely lexical normaliser, but only when the result is absolute. A relative executable folder can't be resolved by name without a current directory, so it passes through unchanged. I'm resolving by name rather than with realpath on purpose. The folder may not exist yet, since it gets created later, and the header should say that links are not followed. The normaliser splits on '/', drops empty and "." parts, and pops on "..". A ".." at the root stays at the root, so "/../cfg" becomes "/cfg/". Output always starts and ends with '/'. The header comment needs that wording. Tests should cover mixed "./" and "//", a leading double slash with ".." and a trailing ".", and ".." above root, all through XDG_CONFIG_HOME with the executable folder not writable.